The logic that turns a request into its response, and the Ack/Nack encoding and decoding in Response, is written inline and is probably needed by other record types too. Pull these answer rules into one shared place so every record answers and serialises the same way.

Request::response() fills in the private response by hand. It copies id and deviceID and receiver, and it swaps source and destination. Response::write emits content plus an empty Ack element, or a Nack wrapping the error fragment. Response::fromXml matches Ack and Nack names without regard to case and copies Nack children into the error buffer. This is generic "answer" behaviour. Other request-like records will probably want it, so I'm moving it into a private recordanswer_p.h. It gets an addressAnswer helper taking the answer and the request privates, plus writeAnswerMark and readAnswerMark. readAnswerMark returns false for any element that isn't a mark, so the caller copies that element into content.

The slots stay in Request::response() because they are request-specific. I should check whether any other record copies the addressing by hand and could use the helper too. Tests should pin the swap of source and destination, and the element order, where the Ack content comes before the mark. They should also pin that nothing changes on a round trip, including Nack error children and lowercase "ack"/"nack" input.